When the current row is deleted from a shown grid, the view moves its current cell off the vanished row by itself. That move is wrongly treated as the user moving, so the recordset's position jumps. After a delete, the recordset should stay where the row was, so MoveNext lands on the row that followed the deleted one.

Today the grid follows changes of the view's current cell and moves the recordset to match. When the recordset deletes its current row, the model removes that row. The view and its selection model then shift the current index on their own, as part of handling the removal. The grid takes that shift for a user navigation and moves the recordset. So after Delete and MoveNext, the recordset no longer sits on the row after the deleted one.

I want the grid to ignore current-cell changes that happen while rows are being removed. I'll set a flag on rowsAboutToBeRemoved and clear it on rowsRemoved. These connections must be made before setModel, because the view's own handlers for the same signals run in connection order. Trying to undo the move after the view makes it would fight the view. The existing handler for current-index changes probably needs to check the flag, and that still needs a look.

The test deletes at the first row, a middle row and a late row. After each delete it checks that MoveNext reaches the code that followed the deleted row, and that the grid's current row equals the deleted row's index.